The fault-rule query has two overloads, one filling a long and one filling an int. Callers that only need to know whether a rule fired still have to declare a throwaway variable, and the curl wrapper keeps its own small helper just to do that. The wrapper also repeats the same fault-rule and "not initialized" preamble in all five setOption overloads, and it keeps a write-function flag that nothing seems to consult. I want one fault query whose result is optional, and a leaner curl wrapper. Every error code and the order of the checks must stay exactly as they are.

Today `tvhost::FaultHit` comes in two forms. One takes a `long*` and does the real rule lookup. The other takes an `int*`, calls the long form and narrows the result. Both write through the pointer whenever a rule applies. So the curl wrapper defines a file-local `FaultHit(const std::string&)` that passes a dummy `long`, and the vconf string getters declare `long result` only to throw it away. On top of that, every `QXCurlEasy::setOption` overload starts with the same four lines: it asks `m_OptionFaultHit`, which tries the generic "QXCurlEasy::setOption" rule and then the per-option "QXCurlEasy::setOption:<n>" rule. If a rule fires, it fails with `QXCURL_EASY_FAULT`. Otherwise, if `m_initialized` is false, it fails with `QXCURL_EASY_NOT_INITIALIZED`.

The duplication comes from the query's signature. Its results are only ever consumed as ints, or not at all. So I'll keep a single `FaultHit(const char*, int* result = nullptr)` in the host core. It writes the result only when a pointer is given. `ParseResult` then returns an int, cast from the `strtol` value. That is the same narrowing the int overload already did. With that in place, the curl file's local wrapper goes away and each call site calls `tvhost::FaultHit` with a C string directly. The vconf getters drop their dummy locals as well.

For setOption, I considered keeping `m_OptionFaultHit` and only trimming its body. That would still leave the init check copied five times, and the point is that the preamble is one unit. So I'm replacing it with a private helper that runs both checks and records the failure through `m_Fail`. Each overload then just returns false when the helper refuses. The check order must stay fault first, then initialization. A rule armed on an uninitialized handle must yield `QXCURL_EASY_FAULT`, not `NOT_INITIALIZED`.

The `||` between the generic and per-option rule must keep its short circuit. If the generic rule fires, the per-option rule's TIMES must not be used up. The per-option call name is now built before the check rather than inside it. That costs a string, but it changes nothing observable. The "tvctl" exemption stays inside `FaultHit` and is unaffected.

`m_hasWriteFunction` is only ever assigned: in `Initialize`, in the write-function overload and in `reset`. I still need to search the project to confirm nothing reads it before I drop it from the class. The header also needs the renamed private declaration.

Other callers of the long overload need a look, because any that pass a `long*` will stop compiling. That is the intended outcome, and each one should move to an int or to no argument. A test should pin down several things. A generic setOption rule and a per-option rule each yield `QXCURL_EASY_FAULT` on every overload. A rule on an uninitialized object still reports FAULT. Without rules, an uninitialized object reports NOT_INITIALIZED. A limited-TIMES generic rule does not consume the per-option rule. `FaultHit` with no result pointer fires and decrements normally, and it still fills an int correctly when one is passed.